Logging off through ologof currently rolls back any uncommitted work, which a real Oracle server does not do: its logoff commits. This matters whether the session is blocking or non-blocking, and whether a fetch is still open. A session that ends without a logoff, because it was killed or because a new olog reused its data area, must still roll back.

Today ologof calls s->Close(). Close waits for the worker, finalizes statements, rolls back and closes the connection. olog calls the same Close on a session it is replacing, so the two paths cannot be told apart. I'll give Session two entry points over one End(bool commit). Logoff commits and Close rolls back. ologof calls Logoff; olog and Kill keep rolling back. I'm not adding a commit in ologof before Close, because the worker wait and statement finalization have to happen first, and an open fetch might otherwise hold things up. Both paths also need the same rule that every step runs even after a failure.

There are edge cases. If the commit fails, the first failure is the answer and the leftover work still gets rolled back. A break sent during the session's work must not cancel the logoff's commit, so End clears cancel_ first. I'll update the olog comment to say the abandoned session is rolled back. The test should commit in both blocking and non-blocking modes with a fetch left open. Kill and abandonment should still roll back.